Parsing PDF content is slower than it needs to be. Every byte the tokenizer reads from a file-backed stream goes through a virtual call, and each call re-derives the window's end bound. We want per-byte reads on the common file-backed path to be cheap, with exactly the same window semantics for truncated, oversized or shifted windows.

Today `FileStream::nextChar` and `peekChar` call `limit()` on every byte. `limit()` re-runs the whole window calculation each time: if `length_` is not positive it returns `size_`, and if `start_ > size_ - length_` it also clamps to `size_`. The result only depends on `start_`, `length_` and `size_`. Of those, only `start_` changes after construction, through `shiftStart`. So I can compute the bound once into a `limit_` member, both in the constructor and in `shiftStart`, and have the hot paths compare against it. I rename the helper to `computeLimit` so nobody mistakes it for a cheap accessor. `windowSize` also switches to `limit_`.

Caching alone still leaves the virtual dispatch. I mark `FileStream` `final`, and the parser does a one-time `dynamic_cast` and keeps a raw pointer. Its `next`/`peek` helpers then call the inlinable methods directly when the source is a `FileStream`, and fall back to the virtual interface otherwise.

The main edge case is the constructor order. `limit_` must be set before `rewind()`, because `rewind()` seeks, and `seek` probably relies on the bound. Any future code that mutates `start_` or `length_` must refresh `limit_` too.

Tests should pin down that reads stop at the same byte as before in four cases:
- `length_ <= 0`
- a window running past the buffer end
- a window after `shiftStart`
- a non-FileStream source still parsing correctly